When the main window opens, it goes back to the position and size saved from the last run without checking them against the current screen. If the window was last used on a larger or extra monitor, or the saved values were edited by hand, it can open partly off screen. Sometimes the title bar cannot be reached, so the user cannot drag the window back. On startup the whole window frame, title bar included, should be on the screen it opens on. It should only shrink where it is bigger than that screen's free space. A maximised or minimised window should be left alone.

Today `restorePlacement` reads `Left1`, `Top1`, `Width1` and `Height1` in twips, converts them with `toPixels`, and calls `move` with the position as stored. It then resizes to the stored size, or to `minimumWidth`/`minimumHeight` if those are larger. Nothing compares the result with the screen. A position from a wider desktop, or a hand-written value, lands wherever it says, and the title bar can end up where the user cannot grab it.

I want one helper, shared with the code that grows the main window for a new child. It takes a wanted client rectangle and returns one whose frame fits inside the screen's `availableGeometry`: shrunk first, only where the frame is larger than the room, and then moved in. Making it a shared function rather than clamping inline here lets the growing code use the same rule. The catch is that before the first show the desktop has not drawn a frame yet, so `frameGeometry` equals `geometry` and the title bar's height is unknown. So I clamp once at restore time, with whatever frame offset exists then, converting between `move`'s frame coordinates and client coordinates. I also remember that placement is pending. When the native window is first exposed, I check again using the real frame margins.

To see that first expose, I hook the main window's `event` and install the event filter on `windowHandle()` when the Show event arrives. The existing `eventFilter` then handles `Expose` for that handle, but only while placement is pending and the handle reports `isExposed()`, so the check runs once. The recheck skips minimised, maximised and full-screen states, because there the desktop owns the geometry. It calls `setGeometry` only when the clamped rectangle differs from the current one, so a valid saved placement is not touched.

Alongside this, the main window now reports the station list's frame to the shared registration when that list is visible as a separate window. The grow-to-fit logic probably needs to know about a window floating against the right edge, and that part still needs a look. A test should store a position far off screen and check that the shown frame lies within the available geometry. It should also check that an oversized saved size is reduced to fit, that a placement already on screen comes back unchanged, and that a maximised window is left alone.